The test sources, and the code they exercise, are not laid out the way the project's formatter would lay them out. Many lines run past the agreed line width, the access specifiers sit flush left instead of at the configured offset, and long expectations and SQL strings wrap by hand in ways that differ from file to file. Running the formatter now rewrites these files, which buries real changes in later reviews. I want these files formatted exactly as the formatter produces them, with no change at all to behaviour, test names or the SQL the tests send.

This is a layout-only pass over the dialect test file. Its sibling sources, the schema procedure tests, the translator with its word sets and Writer class, and the schema script tests, get the same treatment. Today the fixture class `Dialect` puts `protected:` at column zero. Several `EXPECT_EQ` calls run well past the line width. These include the LIKE checks, the Portuguese sorting check and the multi-function `one(...)` call. The `CREATE TABLE tbContactos` line and the batch string in `BatchesTransactionsAndProcedures` are also too long. The cell-building ternary in the fixture's `run` helper is indented in a style the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces. I am not changing the formatter settings to fit the code. The other files in the same change follow the same rules: access specifiers indented by two, long calls broken after the opening parenthesis, long string literals split into adjacent pieces. So the right move is to run the formatter over each file and accept what it writes. Hand-tuning lines would only drift again the next time someone formats. Adding exclusion markers to keep the old layout would leave the files permanently out of step with the rest of the project.

The one place where layout can touch meaning is the string literal splitting. The formatter breaks long literals into adjacent literals, and the compiler joins them again. That holds as long as no character is lost or added at the seams. I check each split. `"COLLATE QV_CI, "` keeps its trailing space. `('clínica da "` then `"Foz'), "` keeps the space before Foz. `"...OR nome_union "` then `"like 'ana_silva'"` keeps the space before `like`. The batch string still carries its `; ` separators, and `"EXEC "` is followed by `"dbo.spDELETE_CONTACTO -3,0"`, so the statement count of 6 still holds. Splits inside `QStringLiteral(...)` are also fine, because adjacent literals join after the macro expands, together with the `u` prefix it adds. Multibyte UTF-8 text such as `ção` and `€` is never cut mid-character, because the splits fall at spaces.

The rest is whitespace. The ternary inside `cells.append` keeps its NULL check and its `fromUtf8` call with the same byte count. The `for` loop over sample texts keeps the same six strings. Expected lists such as `{"ANA SILVA", "Ávila & Filhos", ...}` keep their order. Some `EXPECT_EQ` calls now start with a bare `EXPECT_EQ(` and put the arguments on the next line. That changes only where the break falls, and the parentheses around `QStringList{...}` that protect the macro from the commas stay in place.

Beyond this file, the other sources in the project probably need the same pass so that a whole-tree format run comes out clean. The translator's `boundaryWords` and `refusedWords` sets get reflowed into aligned columns. The set contents must stay identical, which I check by eye word for word. Any other files the formatter touches still need a look before I consider the tree settled.

No new test is needed. The existing suite is the check: every `Dialect` test should pass unchanged, along with the schema procedure and schema script tests. A pass shows the split literals joined back into working SQL. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the files stay stable under the tool.